After signing in, the main screen should open the web upload form by itself once the configured upload period has passed, without anyone asking for it. Nothing currently checks that this timing holds, so a broken or early upload could go unnoticed.

The settings table tblgeneltan drives this. I read code '601' set to '1' as probably turning automatic upload on, and code '609' set to '5' as the period, probably in minutes. The main screen presumably counts elapsed time after sign-in and loads web_upload::frmwebkaydet when the period is reached. I still need to check how that counter ticks and whether it counts from sign-in or from start-up. The existing MainScreen tests include ones for remote support and closing, so I am adding one test next to them rather than testing the upload form in isolation, because what matters is that the main screen starts it.

The test should pin down both sides of the boundary. I insert both settings rows, call StartAndSignIn, then advance the fixture clock by four minutes and expect that IfLoaded returns no frmwebkaydet. One more minute, bringing the total to five, should bring it up. That catches a run that starts too early as well as one that never starts. The test only needs the frmwebkaydet header added to the includes.